The global help (shown without a command) begins "Usage:" followed by whatever path the binary was started with. This can be a long or relative path, not the tool's name. It should read "Usage: qv27k", matching the per-command help, which already names the program that way.

GlobalHelp takes parser.helpText() as is and appends the command list. Qt's helpText() puts whatever the program was invoked as after "Usage:", so running it through a build directory or an absolute path leaks that path into the help. The per-command branch in main already fixes this for its own output. It rewrites the leading "^Usage: \S+" with a QRegularExpression into "Usage: qv27k " plus the command name. I reuse the same replacement in GlobalHelp, with "Usage: qv27k" alone, rather than setting the application name globally. That keeps both help paths consistent with each other.

The existing comment in the command branch says helpText() uses the file name. That is inaccurate, because it is the path, so I correct it. The pattern is anchored at the start and stops at whitespace, so a path containing spaces would only be partly replaced. That is probably rare, but it is worth noting. A test should invoke the tool through a path with a directory and check that the first line of the general help is exactly "Usage: qv27k" followed by the options text.